The channel chart keeps its own full copy of every value in the channel. On top of that it holds a point (key and value) per row and a time-ordered list of rows. A long log therefore costs several times its own size in memory, and each batch a reception brings is copied into the chart a second time. The chart should read values from where the window already keeps them. Views with more rows than the plot has pixel columns should be drawn as the envelope of the values, and sparse views as individual points. Gaps in reception, zooming, appending and hovering must behave as they do now.

Today `ChannelChart` holds three copies of the data. `Series::values` is a vector of every value. `graph_` is a `QCPGraph` whose container holds a `QCPGraphData` per row, plus NaN gap points where reception paused. `order_` lists the rows with finite times, sorted by time. On the time axis, `FillTimeAxisData` walks `order_` and inserts a NaN point midway across any gap longer than `gapSeconds_`. That threshold is the larger of 60 seconds and ten times the median of sampled spacings. `ShowValues` overwrites the values in place when another channel of the same records arrives. `AppendRows` receives a fresh vector of values, which the main window builds by calling `records_.Value` for each new row. `FitValueRange` falls back to a minmax over the whole vector. Dots appear when the graph holds at most 300 points.

The cost is in the copies. The record table already stores the values, so the chart only needs, per row, its position on the x axis and a way to read its value. The plan is for the series to carry a row count and a callable `value(row)`. The layout (which row sits at which key, and where the line breaks) moves into a `ChartRows` object, `points_`. It is built with `ByRecord` or `ByTime`, extended with `Append`, and queried with `KeyOf`, `RowOf`, `FirstFrom`, `FirstAfter` and `BreaksBefore`. A new plottable, `ChannelLine`, draws from that layout. It draws each point when the view is sparse and the per-column envelope when there are more rows than pixel columns.

I could keep `QCPGraph` with adaptive sampling and only drop `Series::values`. But the graph's container still needs a key and a value per point. It would still need refilling on a channel switch, and NaN gap points would still have to be mixed into the data. A custom plottable that reads through the callable avoids all three. It also lets the chart ask it directly for value ranges (`getValueRange`) and whether it `DrawsEachPoint`, which replaces `ShowDots` and the 300-row rule. The gap constants and `UsualSpacing` leave this file, probably for the layout code, since `BreaksBefore` now carries the break.

The edge cases need care. `HasTimes` can no longer test `order_`, so I compute `hasTimes_` in `ShowSeries` with an `AnyTime` scan. In `AppendPoints`, still on the record axis, I also set it when new rows bring times. That keeps the by-time menu right even when the user wants record numbers. On the record axis with times wanted, I rebuild if the times don't yet cover the new rows or if any new row has a time, as before. On the time axis, `points_.Append` returns false when the clock went back, so the whole series is laid out again. `sameRows` now compares the row count and the times, and then only swaps the value callable and relabels. `ShowsAllRows`, `ResetView` and `ShowTimeTicker` read the first and last keys from `points_` instead of indexing the times through `order_`. `RowAt` scans `points_` between `FirstFrom(left)` and `FirstAfter(right)` on both axes.

Other code has to follow. The header's `Series` gains `rows` and `value`, and `AppendRows` takes a count. `Points()` and `DrawsEachPoint()` are exposed for tests. The main window's append path shrinks to passing a count, which only works if `records_` keeps the values the callable reads. That still needs a look wherever the series is built.

The tests should pin down the following. Rows appended one or two at a time must give the same layout as the whole series set at once: the same `Size`, and for each point the same `RowOf`, `KeyOf` and `BreaksBefore`. An empty series must leave zero points. Hover and click must find points through `KeyOf`, so they work on either axis. A long series must actually put the line's pixels on screen where the envelope passes, on both axes.